Whenever a catalogue scan finishes, the cache it writes holds only the files that scan came across. Probes of files in folders or filters the scan skipped are lost. If those folders come back, the images get probed again for no reason. The cache should keep those earlier probes while staying in catalogue order.

Today Build fills next.files with only what ScanCatalogue came across. It announces kCatalogueComplete, then sorts next.files by CatalogueOrder and saves. Anything in last that the scan did not reach, such as a sub-folder dropped from the settings or a file outside the filters, is gone from the written cache. I'll add a catalogue_cache function that merges and sorts. It takes last's entries that carry kCachedProbed and whose path is not already in next, tracked with an unordered_set of string_views over next's paths. It clears kCachedListed on each one it copies, so CachedCatalogue won't list it. It stops growing at kMaxCachedFiles, so the file can't grow without end. This scan's own probes win over stale ones. The sort moves in here, and Build calls this instead of sorting and drops its <algorithm> include. Saving has to happen before Announce, because the owner may ask for a new scan right away, and that scan reads this file. A test should cover several things: the resulting order, with Sub paths after root files; that b.jpg keeps this scan's width; that listed-only entries are dropped; and that kept entries lose kCachedListed.